Pages served over the Wi-Fi server reach the browser with no content security policy, unlike the same interface in the app window. They should carry the window's policy. The reason-phrase table also lacks 413 and 429, so those responses come out as "Internal Server Error".

Right now tete_reponse builds the status line, Content-Type, Content-Length, Cache-Control and Connection, and nothing else. A browser on the Wi-Fi side gets the HTML interface with no policy. The window has one, but it is a string literal kept inside construire_configuration. I move that string into a shared header as assets::kPolitiqueSecurite, so the window and the server cannot drift apart. Then I send it as a Content-Security-Policy header only when reponse.type equals kTypeHtml. JSON and other assets don't need it, and the only HTML we serve is the interface. I put the header after Content-Length so the test helper can rebuild the exact head. phrase_raison also needs 413 and 429. Other code probably starts returning those, though I still need to check where.

Tests: the server test helper tete has to add the policy line for HTML types. Otherwise every exact-match head comparison on an HTML page breaks. In the reason-phrase table test, 413 and 429 now map to their real phrases. An unlisted code such as 418 still falls back to "Internal Server Error".